Every load on a page clears the previous load's error the moment it starts. Some screens, the support screen among them, want a failed load's or failed send's error to stay visible while a retry runs, and to change only when the retry answers. Also, a page allows just one action at a time, so two unrelated actions cannot run together even when they do not conflict. The shared page state should offer both behaviours, keeping the current defaults, so screens like support can be built on it. Tests should pin both down.

Right now `_beginLoad` sets the loading flag, clears `m_errorText`, emits `changed` and hands out a `LoadTicket` with the next serial. A retry after a failure therefore shows a plain loading state with no error. That is fine for most pages. It is wrong for the support screen I am moving onto `PageState`: there, the error from the last load or send should stay on screen until the new answer arrives.

I will let the caller choose when it begins a load. It can clear the error as it starts, which stays the default, or keep it. A kept error still has to go once the retry succeeds, so the ticket needs to remember that it owes a clear, and `finish` will do the clearing on the success path. A failed retry already replaces the text with its own error. The ticket's move constructor must carry the new flag, or a moved ticket would forget it. I could have had each page save the error and restore it itself, but then every page would repeat that logic. It would also clash with how `finish` owns the error text, so the ticket is the right place for this.

Actions have the same limit. `ActionTicket` only holds the page's single busy flag, and its destructor calls `_setBusy(false)`. I want an overload that takes a kind, zero and up, and tracks the running kinds in a set. Such an action is dropped only if one of its own kind is already running, or if an action without a kind is running. I recognise the second case as busy while the set is empty. `busy` stays true while any action runs. A ticket with a kind removes its kind when it is destroyed, recomputes busy from what is left and emits `changed`. A ticket without a kind keeps today's path. For the reverse rule, an action without a kind refused while kinded actions run, I am relying on the existing `_beginAction()` checking `m_busy`. I still need to confirm that.

In the test fixture, `HeldPage` needs an `earlierError` member that its `_load` passes to `_beginLoad`. It also needs to expose `_beginAction`, `_actionRunning`, `ActionTicket` and `EarlierError` the same way it already exposes `_runAction`.

The error test is data-driven over kept or cleared and over the retry succeeding or failing. Let the first answer fail, then load again. While the retry is loading, the error shows only when it is kept. After the retry answers, the page has an error exactly when the retry failed, and its look is `Content` or `Failed` to match. The cleared-and-succeeds row guards the default behaviour.

The actions test uses nested scopes so ticket lifetimes decide what is running. Start kind 0 and check that the page is busy, that a second kind 0 is refused, and that an action without a kind is refused. Start kind 1 alongside it and check both kinds are running. When kind 1's scope ends, kind 1 is gone but the page is still busy. When kind 0 ends, the page is idle. Finally, start an action without a kind and check that it blocks kind 0.